The helper that records what a run reported (new log lines and the output panel's text) sits in the invariant-checking support code. That code then pulls in shell and UI headers it does not otherwise need. Move the helper next to the in-process sort runner, where the runs it watches happen, and keep its behaviour unchanged.

Today ReportWatch is declared beside Invariant and defined in the same file as Invariant::hashOf. Only ReportWatch needs FHLogFile and FHOutputWidget, so the invariant file includes them just for it. Its constructor records the log file's size through QFileInfo and clears the output panel. take() opens the log, seeks to that offset and reads the rest as UTF-8. It then captures the panel's plain text and stores the given boxes in a RunReport. A run inside this process is what SortRunner drives, so the watch belongs with it.

I am moving the class and its definitions as they are. SortRunner.h has to include Invariant.h, because RunReport is declared there. SortRunner.cpp gains the FHLogFile, FHOutputWidget, QFile and QFileInfo includes, and the invariant file drops the two shell and UI headers. One edge case stays the same: if the log cannot be opened or the seek fails, report.log is left empty. Existing tests that build a ReportWatch still need a look, to confirm that they include SortRunner.h and still see the same log slice and panel text.